Files on the USB stick are reached with plain path opens, but a stick can carry any file system, so it may hold symbolic links, FIFOs and device nodes. A write, delete or listing can then follow a link out of the mount folder, hang on a FIFO, or open a device node. Only real files and folders under the mount point should ever be touched; anything else should be refused without blocking. Separately, a request record that arrives shorter than its size should be refused, not padded with zeros and used.

Today WriteChunk turns File_Path into a rooted path, calls unlink on it when create is 1, and then calls open with O_WRONLY, or with O_CREAT | O_APPEND. CloseMovieIndex opens the same path O_RDWR. A plain open follows a link in any component of the path. It also blocks on a FIFO, and opening a device node alone can act on the device. The request records go through ProcRead, which returns only how many bytes arrived, so a short record is easy to use as if it were complete.

Adding O_NOFOLLOW to the existing open is not enough, because it only covers the last component. Resolving the path with realpath and checking the prefix leaves a gap between the check and the open. So I will declare a small stick API in this header. It takes a handle on the mount folder and walks each folder component with openat, using O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK. Empty components and "." are skipped. ".." is refused, and so is an empty or dot last component or one that reaches FILE_PATH_SIZE. The file open checks the entry with fstatat without following links before it opens anything. After opening it runs fstat, in case the entry changed in between. Removal only unlinks a regular file. Folders get their own opener, because the listing's folder names end in "/". For records, I will add ProcReadRecord, which returns 0, -1 or -2.

The callers have to move over: the write path, the movie index, and probably delete and listing. Request readers probably need to switch to ProcReadRecord. Tests should cover the following. A link named like the target leaves the file outside /mnt untouched. A FIFO returns -1 at once. create==1 over a link leaves the link in place. A linked folder in the middle of the path is refused. A short record gives -2.